A drive scan records only each file's name, size and date, so two files with the same content cannot be recognised as duplicates. The scan should be able, when asked, to also record a hash of each file's content. It will be slower, since every byte gets read, so it stays off by default and can be cancelled like the rest of the scan.

Today ScanContext carries the hooks, the walk, the kept listings and the TreeFacts sink, and ListedFolder holds the folders, the file names and one FileStat per name. The file names are QStrings. To open a file again later for reading, I need the path the file system actually gave, not the displayed QString, which may not round-trip. So ListedFolder gets a QByteArray list next to `files`, one per name, filled only when the scan hashes. Otherwise it stays empty, so a plain scan keeps no extra memory. ScanContext gets a nullable pointer to the hashing pass, forward-declared like KeptListings and TreeFacts. The build walk hands it every file row.

I am not hashing inside the walk. scanDrive runs the hashing after the tree is built, and only when it was not cancelled. That way the count and the build keep their current speed, and the progress maximum stays the row count. Hashing needs a real walk, so when `walk` is null the pointer stays null. The walk also gains openFile: LocalFolderWalk opens the file relative to its folder, so long paths work, and non-regular files are refused. A test should check three things. A hashed scan fills one fileBytes entry per file. An unhashed scan leaves it empty. Cancelling skips the hash pass.